Each benchmark fixture prepares its own database with the same block of code copied in. On SQLite that is a temporary file with user BENCH. On PostgreSQL the settings come from the NORIX_TEST_PG_* environment variables, and the fixture drops and recreates a named database on entry and drops it again on exit. The station benchmark carries one more copy of this. The benchmarks should get their database from one shared place, so that a fix or a change to how bench databases are made, such as a new variable, happens once. Each benchmark keeps its own database name and behaves as it does now.

Today the station benchmark's Fixture builds a db::ConnectionSettings in its constructor. For SQLite it points at "station-bench.db" in a function-static QTemporaryDir and sets the user to BENCH. For PostgreSQL it reads the socket, port and user from the environment and connects to the "postgres" database as admin. There it runs DROP DATABASE IF EXISTS and then CREATE DATABASE for norix_station_bench, and it sets dropOnExit. The destructor reconnects with the admin settings and drops the database. The round-trip benchmark and the label benchmark hold nearly the same code, differing only in the database name, a few member names and whether the SQLite temporary directory is function-static or a fixture member. That duplication is the only problem, and it invites drift between the copies.

I am moving the setup into a small shared helper under the benchmarks' common directory, bench::BenchDatabase. It takes the backend and a database name and exposes the ready settings. Its constructor creates the database and its destructor drops it, so the admin settings and the drop flag stop living in each fixture. A free function returning settings would not do, because something still has to own the teardown, so a member object is the right shape. The member order matters. The place member must be declared before database, so it is built first and destroyed last, after database.reset() has closed the connection that would otherwise block DROP DATABASE. In the other two fixtures, settings becomes a const reference to place.settings, declared after place. The round-trip fixture still builds its RoundTripCounter from the host and port when the backend is PostgreSQL.

The helper must keep each SQLite file in a temporary location that lives as long as the fixture. It must also keep the per-benchmark PostgreSQL names norix_station_bench, norix_bench and norix_bench_labels, so runs do not collide. To check, I would run each benchmark on both backends. Each should get a fresh database, and the PostgreSQL database should be gone when the run ends. The statement counter on SQLite should read the same as before.